The end-to-end tests that drive the real archiver each carry their own copy of a pass-through launcher that notes every argument list and then starts the real program. Several also carry their own quiet desktop. These copies drift apart and repeat work the shared test helpers already do for recording-only runs. I want one shared recording launcher that can also hand runs on to the real launcher, and one shared fake desktop. Every test should use those, so the behaviour is defined in one place.

Right now this test file defines PassThroughLauncher locally. It grabs platform::CurrentLauncher() as the real launcher, installs itself, records each args list into `runs`, and forwards Run, StopCurrent and ClearStop. The test takes its window and desktop from testworker::FakeWindow and testworker::QuietDesktop. Another e2e test has its own NotingLauncher and QuietDesktop with a fixed clock. The shared RecordingLauncher only records, and it returns 0 unless a script is given, so it cannot stand in for these local classes.

My plan is to give RecordingLauncher a PassToReal mode instead of adding yet another class. When no script is set, Run forwards to the real launcher and returns the real status. StopCurrent and ClearStop also forward in this mode. The constructor has to clear the current launcher before it asks for CurrentLauncher(), so that it gets the real one and not a fake that is still installed. The helpers move into the testsupport namespace, and the shared desktop becomes FakeDesktop with a choice of real or fixed clock. Here that means FakeDesktop with Clock::Real in place of QuietDesktop. RecordedRun keeps program and args, so the loop now reads run.args where it used to read the bare lists.

One edge case: RecordingLauncher drops empty arguments before it records them, though it still forwards the full args to the real run. That is fine here, because the loop only checks for "--append" and takes args.last(). The test should still count exactly one append per method list and a single extra for the executable group. The other e2e file's output-name lookup also needs a check, since it now indexes the filtered args.